When an XM module has damaged packed pattern data, for example a single bad byte at the start of a pattern, the loader loses its place. Every later pattern, instrument and sample is read from the wrong offset, so one bad byte ruins the whole song. The warning can only say "the data ends in …", which misdescribes this case. Damage should cost only the pattern that holds it. The other patterns and samples should load exactly as in the intact file. The warning should name the damaged pattern as xminfo lists it and say whether its cells ran short or left bytes over.

Right now `read_cells` reads `count` cells straight off the stream. It stops only when the reader reports the data has ended. It never compares what it consumed with the packed size the pattern header declares. A corrupt first byte such as 0x9F claims all five fields, so the reader takes more bytes than the pattern holds and runs into the next pattern's header. From then on everything is misaligned. The reverse case, packed data longer than its cells need, leaves stray bytes behind that get parsed as the next header. The fix is to make the stored size the boundary. `read_cells` will take `size` and count the bytes each cell needs before reading its fields. A packed cell needs one byte plus the popcount of its low five bits, and an unpacked one needs five. If a cell would overrun, it and every later cell stay empty and the function returns a value over `size`. If all cells fit, it returns the bytes used. The loop in `load_patterns` can then skip whatever the cells did not consume and read the next pattern from its own header.

Two warnings follow from this. One says "pattern N of M is damaged: its cells need more than its S bytes of packed data, and those that do not fit are empty". The other says "its cells take U of its S bytes of packed data, and the rest are skipped". `warn` currently hard-codes the "the data ends in " prefix, so I am moving that text into its callers and letting `warn` format the whole message. I still need to go through every existing call site and give each one the prefix back. The header comment for the report's warning should also say damage is covered and how things are numbered.

Every cell costs at least one byte, and the size field is 16 bits. So 256 rows on 256 channels can no longer be sized, and the limit test becomes 256 rows on 255 channels. I also want to cap allocation for cells beyond what the data could hold at one pattern's worth, so a damaged header cannot make the loader allocate far more than the file contains. The old case that cut a pattern to two bytes now reports as damaged rather than ended, and gets renamed.

The tests should cover both directions. Overrun keeps cell 0 and empties the rest. The surplus case has its bytes skipped. In both, the next pattern and the sample still load intact. A real-module test should corrupt the first byte of a middle pattern and check that the warning names that pattern and that every other pattern and sample matches the whole file.